Loading a saved session or preset into the plugin trusts whatever bytes the host hands back. A blob that is truncated, carries a wrong header, holds text that is not valid UTF-8, or is XML that only looks like our state can get parsed and applied. Worse, parameter entries with out-of-range or non-numeric values go straight into the parameter state. We want bad or foreign state ignored entirely. Parameter values should be pulled back to the nearest legal value, or to the default when they are not a usable number. Values that are already in range must stay exactly as saved.

Right now `setStateInformation` only rejects a null pointer or a non-positive size. Then it calls `getXmlFromBinary` and checks that the root tag matches `apvts.state.getType()` case-insensitively. Everything past that is taken on trust. The framework call does its own header handling and caps the length to the bytes actually present, but it has no view on UTF-8 validity. A damaged chunk from a host, or another plugin's state with a compatible tag, can therefore get far enough to be turned into a ValueTree and passed to `apvts.replaceState`. The per-parameter values inside the tree are never looked at. A `value` of 1e9, NaN or a string lands in the parameter state unchanged.

I'll do the byte-level checks myself before delegating. The blob must be longer than the 8-byte header and must start with the framework's XML block tag, 0x21324356 read little-endian. The declared length, capped to what is actually present, must be positive. Those bytes must pass `CharPointer_UTF8::isValidString`. Only then do I call `getXmlFromBinary`, so I don't have to reimplement parsing. After the tag check I also walk the element tree and reject it if any node is a text element. A ValueTree serialisation never produces text content, so its presence means the document isn't ours. Rejecting beats stripping the text and loading what's left.

For parameters, I'd rather clamp after loading than reject the whole state. One bad value shouldn't throw away the file position, loop points and play state handled earlier in the function. For each `PARAM` child whose `id` maps to a known parameter, I read `value` through `finiteOr`, defaulting to the denormalised default value, and clamp to `range.start` and `range.end`. Children with unknown ids are left alone. I rewrite the property only when it's missing or the result differs, so an in-range value keeps its exact original representation and isn't retyped or rounded. The clamping has to happen before `replaceState`, because the attachments and listeners react at that point.

Tests should cover each rejection and check that existing state is untouched in each case. The rejections are: wrong magic, a blob of 8 bytes or fewer, a declared length of zero, invalid UTF-8, correct-tag XML containing a text node, and a mismatched root tag. For parameters, an above-range and a below-range value should clamp to the bounds. A non-numeric or non-finite value should come back as the default, a missing `value` should be filled with the default, and an in-range value should read back bit-identical. A normal round trip through `getStateInformation` should still restore everything.